Every time the Telso client drops its connection to the server, the old TCP socket is leaked. It has no parent and is never freed. Reconnecting over and over piles these up. Abandoned sockets should be freed, but anything already written to them should still reach the server before they go.

Today connectToServer creates a bare QTcpSocket with no parent. disConnect detaches readyRead from receive, calls disconnectFromHost and sets socket to nullptr, so the object is never deleted. I can't just delete it or call deleteLater right away. disconnectFromHost waits for pending writes to flush, and destroying the socket early would drop data we already handed it. So the old socket gets freed once it reports disconnected, by connecting that signal to its own deleteLater. If disconnectFromHost has already taken it to UnconnectedState, the signal may not come later, so in that case I call deleteLater directly.

As a backstop I give the socket `this` as parent. A socket whose peer never finishes closing then still dies with the client. Readyread stays detached so late data isn't misread as the next connection's. A test should reconnect repeatedly and check that old sockets are destroyed after they close, and that queued bytes are still sent.